Every Vector keeps a per-member count map beside its items so that a contains() check runs in constant time. Every add, insert and remove pays for that map, and so does every plain vector that never asks about membership. Vector should go back to a plain ordered list whose lookups are linear searches, as the host's are. The handle vectors that really do need fast membership tests should keep them.

Right now Vector pairs items_ with counts_, an unordered_map of occurrences. It bumps the count in addElement and insertElementAt, drops it in removeElement and removeElementAt, and clears it in removeAllElements. contains() answers from the map, and indexOf and removeElement check contains() before they search. Every Vector pays for this. The map also has to stay consistent on every mutation path, and that is easy to break. I plan to remove counts_, count, uncount and contains(). indexOf and removeElement will each do one std::find; removeElement erases the iterator it found and returns false when it reaches end. removeAllElements will only clear items_. Each caller's behaviour on duplicates stays the same: the first occurrence is the one found or removed, and absence gives -1 or false.

Some callers still want fast membership, and those are the handle vectors in the host helpers. So the indexing moves there, behind the helpers for create, hold, append, clear and remove. That means addUniqueToOBIVector, addToHandleVector and leaveOwnedHandleVector must stop calling contains(). The code in Model_Reorder_MI, reorderedVector and BCompartmentOBC::destroyInstance that calls removeAllElements or addElement directly on a handle vector must go through the clear and append helpers so the index stays in step. Tests should check that indexOf returns -1 for an absent member, that removeElement removes only the first of two duplicates and returns false once none remain, and that removeAllElements empties the vector.